Searching notes gets much slower as soon as a note holds a single character beyond Latin-1, such as a Greek word, an emoji or a Turkish İ. Then the whole note is lower-cased into UTF-16 before any matching starts, even for a plain Swedish query, and even when the match is near the start. A Latin-1 query should stay on the one-byte path for mixed text too. It should find exactly what a search of the fully lower-cased text finds, including the cases where lower-casing lengthens the text.

Today `toLowerLatin1` works through the text in branch-free blocks of 32 units. It gives up with `std::nullopt` the moment any unit is 0x100 or above, and the caller then falls back to `toLower` on the whole text. I want a version that never refuses. It writes every unit of toLower's result that lies beyond Latin-1 as a byte chosen by the caller, into a buffer the caller owns, and returns how many bytes it wrote. If the caller picks a byte the query does not contain, a wide character can never be part of a Latin-1 match. Positions are kept, so a wide character still breaks a match across it. Simply dropping wide characters would join words that are not adjacent. Falling back to the wide path is the cost I am trying to avoid.

The 32-unit fast path stays for blocks that are entirely Latin-1. A block that holds a wide unit is handled one character at a time. A surrogate pair is combined before lowering, and it may straddle the block end, which is harmless because the loop just carries on from there. A lone surrogate lowers to itself and becomes one byte. U+0130 lowers to "i" plus a combining dot, so it becomes 'i' followed by the chosen byte. A lowered code point that needs surrogates takes two bytes. U+0130 is why the buffer needs room for two bytes per input unit.

The header declaration changes to match. The search code has to find a byte that is absent from the query, and has to feed the text in larger chunks while keeping an overlap so that matches across chunk borders are found. Probably no other caller uses the old function, but that still needs a look. The tests should compare against toLower for every code point, and against random Latin-1 text with İ, Ω, a supplementary letter or a lone surrogate inserted at any position.